Removing characters or bytes from the head of a string or binary is slow. Every removal at the front moves everything that remains, so consuming a long text piece by piece from its head (taking lines off a buffer, for example) costs quadratic time. Removing from the head should cost roughly what is taken, not what is left. Appending at the tail must stay cheap, and nothing else may change in behaviour.

Today `elements_remove` handles anything other than a hash! the same way: it memmoves the bytes past the removed range down to `at` and shrinks `tail`. At `at == 0` that moves the entire remainder on every call. `SeriesBuffer` already carries a `head` offset, so for strings and binaries I can just advance `head` by `count << shift`. The bytes in front of `head` then sit idle. Once the skipped bytes outnumber the kept ones, I rewind the text to the buffer's start. That move costs fewer bytes than were skipped since the last rewind, so the total stays linear. When fewer than 256 bytes remain, the memmove is about as cheap anyway, so I keep the old path for that case. Hash! and other element types stay on their existing paths.

A nonzero `head` breaks assumptions elsewhere, so other code has to change too. `string_widen` must rewind when `head` is not a multiple of the new unit, so that wide characters stay aligned. The tail-reserve paths for strings and binaries should reclaim the head space before doubling the buffer. Otherwise a queue-like use would keep growing its allocation. `quiet_text_grow` keeps byte offsets from the old buffer's start, so it has to retry when `head` is nonzero. Other code that reads `data()` instead of `head_ptr()` probably needs checking as well. Tests should cover several cases:
- repeated head removals on long strings, binaries and wide strings, checking the content
- widening after an odd-sized skip
- alternating take and append without the buffer growing
- content that drops below the 256-byte threshold